Several UI test sources declare short helpers at file scope with identical names. The bend/CC lane tests and the note grid gesture tests both define an alias called Gesture, the tool tests define Tool, and the grid view tests define constants named background and melody. Each name is fine in its own file. When those sources share one translation unit, for example in a combined or unity build, the names collide and the build fails. Each file's helper names should be distinct enough to coexist, and every test should keep checking exactly what it checks today.

In this file, the bend/CC lane tests sit inside namespace qv::ui and an anonymous namespace. At the top they declare an alias named Gesture for BendCcLane::Gesture. The tests then compare f.lane.gesture against Gesture::None, Gesture::MovePoint and Gesture::Erase. The note grid gesture tests declare an alias of the same name for NoteGridView::PointerGesture. An anonymous namespace makes a name private to its translation unit, not to its file. If both sources are compiled as one unit, which is probably why this has come up, the two Gesture aliases name different types in what is probably the same scope. The compiler rejects the second one. Tool in the tool tests and background and melody in the grid view tests carry the same risk.

The fix that touches the least is to give each alias a name tied to what it refers to. Here Gesture becomes BendCcGesture. The other files get the same treatment: GridPointerGesture, GridToolGesture, gridViewBackground and gridViewMelody. The new names also read better, because a reader can tell from the assertion which lane or grid the gesture belongs to.

I considered other routes. I could drop the alias and write BendCcLane::Gesture::None in full everywhere. That is longer and loses nothing, but the aliases exist to keep these assertions short, and a prefixed alias keeps them short. I could wrap each file in a named namespace of its own, but that changes the structure and every test's enclosing scope just to fix a naming clash. I could exclude these sources from the combined build, but that hides the problem instead of solving it. Renaming the alias is a local, mechanical change.

Few edge cases apply. Inside this file the alias appears only in gesture comparisons: the None checks after a click, after a press on a locked clip, after Escape and after focus loss, the MovePoint check for Shift on a point, and the Erase check for a right press. I need to rename every one of those uses, or the file will stop compiling on its own. Nothing else here depends on the old name. I should search the whole project for other file-scope names that clash the same way, such as Ids and Mods. Those two look like identical declarations of std::vector<uint32_t> and juce::ModifierKeys, though, and repeating a using-alias that names the same type is allowed, so they probably need no change. ToolSpan and the test:: using-declarations are probably fine too, but I should still look at them.

Beyond this file, the matching renames belong in the same change. In the note grid gesture tests, Gesture becomes GridPointerGesture for the kNone and kMarquee checks. In the tool tests, Tool becomes GridToolGesture for kDraw, kKnife and kNone. In the grid view tests, background and melody become gridViewBackground and gridViewMelody, and every colour expectation that uses them is updated. The colour values and enum values stay exactly as they are.

This is a rename only, so no new test is called for. The existing tests have to keep asserting the same gesture states at the same points in each interaction. The real check is that every affected source still compiles alone and also compiles when they are combined into one unit, and that the suite then passes unchanged.